When a browser engine is made, WebKit already starts a web process, but each view still creates its page on its own, and the view itself prepares the module that runs its scripts. An engine's first view should run its page in the process the engine already started, which exists before the command schemes are registered. That registration must still hold in that process: a page that may not load local files must not reach a command, while a local page still asks for one. Each view must also keep its own settings.

Right now the constructor of WebKitBrowserView does two things that belong to the engine. It calls PrepareWebProcessModule(context, kScriptWorld) to decide pageModule_, and it builds its WebKitWebView with only "web-context" set, so WebKit picks or starts a process for every view. The view has no way to be placed in a process that already exists. What I want is for the engine to hand the first view the page whose process it started early, so that process gets used and the view does not wait for a second one.

So the constructor gets a sameProcessAs view and a pageModule flag from its caller. The caller probably needs kScriptWorld when it prepares the module, so I move that constant out of the file's anonymous namespace into the class as a public static constexpr, keeping its comment about the separate script world. A small helper, NewWebView, builds the page. When sameProcessAs is given it uses "related-view", and the context then comes from that view. Otherwise it uses "web-context" as before. There is a catch with related-view: the new page would share the other page's settings object. The view changes its settings per page, for example when it applies script permission. So I pass a fresh webkit_settings_new() in both paths and unref my own reference once the view holds it. I could copy settings afterwards or skip related-view and rely on WebKit's process reuse. But a shared settings object would quietly leak one view's permissions into the other, and process reuse is not something I can count on to pick the early process.

While I am in this file I also want to untangle the load flags. hasDocument_, loadPending_, documentLoading_, memoryLoad_, memoryDocument_, reloading_ and skipFinished_ are set in a handful of places: StartTopLevelLoad, StartReload, EndLoadBeforeCommit, Committed, Finished and the LOAD_STARTED branch. How they move together is easy to break. I gather them into one load state member with queries (HasDocument, Pending, DocumentLoading, MemoryDocument, Reloading) and transitions. The transitions must keep today's behaviour exactly. LoadStarted clears the skip flag and reports whether no load was pending, so the view starts a top-level load of its own. Committed sets the document, clears pending, and carries the memory flag from the load to the document. Finished clears loading and reloading and returns false when the load failed before commit. StartReload takes the memory flag from the committed document. Every read site then switches to the queries, with no change in meaning.

The edge cases I care about are these. A reload of a page from memory must still skip navigate-complete. A failure before commit must still swallow the following finished event. A load the view did not start must still be treated as top-level. Since Committed reads load_.Reloading() after load_.Committed(), the committed transition must not clear reloading; only Finished, StartTopLevel and FailedBeforeCommit do.

The engine side has to change with this. It owns module preparation, keeps the early page around, passes it as sameProcessAs to the first view only, and passes the pageModule result to every view. That code still needs a careful look, especially the order of scheme registration against the early process.

The test should make an engine, let its early process come up, then set the command prefixes and create the first view. A data: page that redirects to an openfolder: address must be refused: the host sees the before-navigate and URL action for the page itself but never a before-navigate for the command. A local page that clicks a command link must still produce "before 0 openfolder:…". The view must be destroyed before the engine.